The test host's recorded output is spread across many accessors that sit directly on the host object: events, errors, warnings, unexpected calls, stop requests and event clearing. Tests call these all over the place. The host tests and every other suite should reach what the host noticed through one log object that the host owns. That keeps what the host records apart from what the host drives.

Right now the host tests read the recorded event trail with `host.events()`. The link test checks there that the `DefineDllVariable` entries come in order. The misuse test reads `host.errors()` before and after the extension writes into `uiGlobalBlockSize` and `bExperimentIsPaused` while running. The host is taking on more and more duties: linking, running state, the allocator and the windows. The observation accessors are mixed in among them, so it is hard to see which calls record and which calls drive. I want all the recorded output behind a single `log()` accessor that returns the log. I don't want to add yet more forwarding methods on the host, because that only grows the surface that mixes the two roles.

In this file the update is mechanical. `events()` becomes `log().events()` and `errors()` becomes `log().errors()`. The expected vectors and their order stay exactly as they are. The other suites need the same change for `warnings()`, `unexpectedCalls()` and `clearEvents()`. The fixture teardown that fails on every recorded misuse must also read through the log. These tests already pin the behaviour. The event order, the exact misuse messages, and empty errors before any write should all still pass unchanged.